Requests for a bucket that lives in a region other than the one the configured service host implies fail today. Every V4 signature, including the ones in presigned query strings, names the region taken from the service host. A bucket in another region therefore gets a redirect or a wrong-region refusal and never gets its data. The wanted outcome is that the library learns a bucket's region from S3's answer and signs later requests for that bucket correctly. On the global endpoint those requests should also go to the region's own endpoint. A request whose body can be sent again should be retried once on its own.

Right now AddressFor fills in only the host, the path and the addressing style. Both SignRequest and S3_generate_authenticated_query_string get the region from RegionOfHost(ServiceHost()), so every bucket is signed for the host's region. When S3 refuses a request with 301, 307 or 400, it names the bucket's real region in x-amz-bucket-region. We ignore that header and the request fails. The fix is to make the region part of Address. AddressFor will fill it in, and both signers will read address.region instead of working it out again from the host.

I'll keep a process-wide map under a mutex, keyed by the service host plus "/" plus the bucket, so one host's entry for a bucket never applies to another host. AddressFor looks the bucket up only once the name has passed validation. If it finds a region, it uses that region, and when the host is S3_DEFAULT_HOSTNAME it also changes the host to that region's endpoint, since the global endpoint would send the request away again. A custom host stays as it is; only its signing region changes. The empty-bucket case keeps the service host and the host's region. The host is now set in each branch, and path style uses the rewritten host too.

The request path has to parse x-amz-bucket-region, clearing it along with the other per-answer fields when a new status line arrives. It also records the region the request was signed for. The region is remembered only when the named region differs from that one and the status is 301, 307 or 400. The request is repeated once, through a new attempt counter, and never when the body is streamed from the caller, because it cannot be sent again. Tests need a listener that takes several connections in a row. They should check that the second request is signed for the named region, that a streamed upload is not repeated, and that presigned links use the remembered region.